The shared text helpers can strip a padding character only from both ends of a string. Several callers need to strip it from one end only, or to drop it everywhere, and each writes its own find_last_not_of loop. We want one-ended stripping and removal of all occurrences in the shared helpers, so this padding handling lives in one place.

Today the header offers `strip(s, c)` for both ends, `trim`, `trimLeading` and `trimTrailing` for blanks, and `removeBlanks`. Padding from a fixed-length field is a single character, usually a space. Callers that want only the trailing padding gone, such as `trimmedName`, `trimLabel` and `MessageBuffer::str`, each reimplement it with `find_last_not_of(' ')`. The unit-label parsing in `findRow` pops trailing spaces off one half of the label and erases leading spaces off the other. The trim functions would also serve there, because the normalised label holds no tabs.

I'll declare `stripLeading` and `stripTrailing` next to `strip` and give them the same semantics: remove only `c`, and return an empty string when every character is `c`. I'll also add `removeAll` beside `removeBlanks`. Once these exist, the callers can use them.

The tests should pin these cases:
- A tab survives when stripping spaces.
- An all-padding input returns empty.
- An empty input returns empty.
- `removeAll` keeps other characters, including a tab, and returns empty when every character is `c`.